The installer tests look up the user's temporary folder, where the installer's log is kept, through a helper defined privately in one test file. Other test code that works with that log needs the same lookup, so it should be shared rather than copied.

One installer test file has its own `TempFolder()`. It asks `GetTempPathA` for the folder in a buffer of `MAX_PATH + 1` characters and returns the returned length of it, final backslash included. The shared header already holds small process helpers such as `Quoted` and `ParentProgram`, so that is where it belongs. I am moving it there as an inline function, unchanged, with a comment saying it ends in a backslash and is where the installer's log lives. The test file then drops its copy.

The uninstaller's own temp-folder helper is a different matter. It no longer always uses the user's temp folder for its worker copy, because the base folder now depends on whether it runs elevated. I am leaving it out of this helper. A test should confirm that callers joining a file name straight onto the result still find the default log, and that the test file compiles against the shared definition.